The byte count reserved for an order's direct-tier twiddle table is written out by hand in more than one place. The blocked-order sizing keeps its own local copy, and the general table sizer repeats the same arithmetic inline. Every copy has to stay in step with how the table is laid out, so a later change could easily leave them disagreeing and produce wrong spec-buffer sizes. The aim is one shared definition that every sizing path uses, with reported sizes staying exactly as they are today.

In this file a local helper, triplesBytes, computes (8·2^order + 39) & ~31. The comment describes it as room for the radix-4 triples, at least 24·(n/4 + 1) bytes. It is used for the leaf case in dspFftTableWorkSizeLevel_Generic, for the column triples of the split, and inside blockedBytes, which adds the order-10 triples. The shared header already has dspAlign32 and dspFftQuarterTableBytes. The entry-level tableSizes repeats the same expression inline for orders at or below the medium limit. So the formula lives in at least two places that must agree, because the recursive generic sizing and the direct tier describe the same kind of table.

I'll add dspFftTwiddleTableBytes to the shared header next to dspFftQuarterTableBytes and give it the identical expression. Its comment will say either build's layout fits, since the generic triples and the other level's table must both fit in the reservation. Then I'll delete triplesBytes and call the shared function here and in tableSizes. I'm keeping the +39 formula instead of switching to dspAlign32(8n + 8) or similar, though that would not change the reported sizes. In blockedBytes the hand-written round-up for the quarter pairs becomes dspAlign32, which is the same rounding.

Tests should pin the exact spec, init and work byte counts reported for every order and level, including the blocked orders 11 and 12 and the recursive splits, so that any drift in these sizes shows up as a failure.